In the organiser, mails can be dragged from the list onto a folder in the tree, but contacts in the address book cannot be dragged at all. Users want to drag a contact onto a group in the contact-group tree so that it moves into that group, the same way mails move between folders.

Today ListModel::flags marks a row as drag-enabled only when m_def.control is ctl::Email. The list view does the same check before it calls setDragEnabled. So a contacts list (ctl::Kontakti) never offers rows for dragging, and the view never starts a drag. Both places need the same rule, so I am putting it in one free function, dragsRows, that is true for Email and Kontakti. The model and the view both call it, which stops them drifting apart when a third list gains dragging. I am not special-casing Kontakti inline in each place.

The rest sits elsewhere. startDrag has to pick a contact MIME format instead of the email one. A drop target on the ContactGroups tree has to rewrite GRUPAID. The drag test helper becomes shared. A test should pin down that pressing and moving on a contact row starts a drag carrying contact ids, and that dropping it on a group moves the contact there.